The FTP client requires libcurl to be linked in and initialises it when each client is constructed. On a machine without a usable libcurl the program cannot start at all. I want libcurl loaded only when the first transfer runs, and a missing or broken library reported as an ordinary connection failure that names the library. Transfers should work again once the library is available, and the rest of the program should not depend on libcurl.

Right now the FtpClient constructor calls initCurlOnce, which runs curl_global_init through a std::once_flag. perform creates the easy handle lazily with curl_easy_init, and disconnect calls curl_easy_cleanup. All of these are linked symbols, so the dependency is fixed at load time. My plan is to keep a pointer to a loaded library object, m_library, in the header next to m_curl. In perform, whenever m_curl is null, I fetch that object with CurlLibrary::get. If it fails, I report Error::Connect with the reason it gives. If easy_init then fails, I report the same error as before. I am moving this check ahead of the address check so a missing library is what gets reported first. The global init and its mutex include move into the loader.

A weak symbol or a build switch would not give a runtime error that names the library, so I am not taking either route. Calling setopt through a function pointer loses libcurl's compile-time check on option types, so every value has to be exactly long, char*, curl_off_t, a callback or a data pointer. disconnect still uses m_library only when m_curl is set. A failed load leaves m_curl null, so the next call tries again. The test should cover three cases: a name that cannot be found, a file that is not a library, and a library that has no curl symbols. In each case connectToServer, remoteSize, fetch and download must fail with Connect, the message must name the library, and the local file must be left untouched. After the file name is restored, a fetch should succeed.